The strings' fractional tuning uses only a first-order allpass, which is probably not accurate enough across the band, especially on short, high loops. I want a more accurate second-order allpass tuning, while each string's total loop length still matches its design.

Today `designString` sets `eta` from the fraction, and the waveguide copies it into `tuningCoef`. A first-order allpass runs on `tuningX1` and `tuningY1`, and the four line delays add up to `loopDelay`. I plan to replace this with a second-order Thiran allpass. Its delay, D, is one whole sample plus `frac`. The waveguide can then hold the tuning state in the same section type it already uses for dispersion, with a1 = -2(D-2)/(D+1) and a2 = (D-1)(D-2)/((D+1)(D+2)).

Because the allpass takes one whole sample, the lines must hold `loopDelay` minus one, and split takes that sample from the bridge side. The shortest loop goes from 4 to 5, and the silent design's `loopDelay` becomes 5 with zero coefficients. Clipped short loops can still come out long. In the course test here, I check that the line delays plus one equal `loopDelay`, and that `tuning.a1` and `tuning.a2` equal `tuningA1` and `tuningA2`.